When a handler in the firmware-upload dialog throws, for example from the Button1 or ButtonStart click, the exception escapes into Qt's event loop. The program's usual error reporting never sees it. Exceptions from these dialog handlers should go through the same central error handling as the rest of the application's UI handlers.

Right now TFboot's constructor connects Button1 and ButtonStart straight to the member functions Button1Click and ButtonStartClick. If one of them throws, the exception unwinds through the Qt signal dispatch. Qt does not support exceptions passing through its event loop, so the error skips TMain::ApplicationException. That function decides which errors to report and which to swallow. The same gap exists across the main window, the password dialog, the timer, the spin buttons and the serial receive callback, and those are being wrapped at the same time.

I am using the shared Guarded(this, &TFboot::...) wrapper from app/Guarded.h. The other choice is a try/catch inside each handler body, which would copy the same boilerplate into every slot and drift between dialogs. The slot signatures stay the same, so only the header and the two connect calls in this file change. FormCreate still runs directly from the constructor, unguarded. A test should check that an exception thrown from a TFboot click reaches the application's error handler and does not propagate out of the signal emission.